Every undo the spot funds policy stages (hold rollbacks, adjustment rollbacks) copies a shared handle to the policy's shared state. So every thread staging undos bumps and drops the same reference count, even when the threads work on distinct accounts. That common word is contended on the hot path and defeats per-account parallelism. Staging an undo should no longer make threads on different accounts write a shared word. An undo must still be able to outlive the engine and find its holdings and block registry. The state must still be freed once the last undo is gone.

Today SpotFundsPolicy owns a std::shared_ptr<SpotFundsShared>. Each HoldRollback, and the AdjustmentRollback in the adjustment path, stores its own copy of that shared_ptr. Copying it is an atomic increment on the control block, and destroying the undo is an atomic decrement. Every thread that stages a hold or adjustment therefore writes the same cache line, whatever account it touches. The copy exists for a real reason: an undo may run after the engine and policy are destroyed, and it still needs the holdings and the blocks registry.

I plan to keep that lifetime guarantee while spreading the counting out. SpotFundsShared becomes a class with 16 cache-line-aligned stripes. Each stripe has a spin flag, a lease count, an orphaned bit, and one owning shared_ptr to the state itself, the self reference. A thread picks its stripe once through a thread_local taken round-robin from a static counter. It then takes leases only on that stripe, and each lease is returned to the stripe it was taken on. A Lease is move-only and holds a raw pointer plus its stripe index. Its destructor decrements under the stripe lock. If the count reaches zero on an orphaned stripe, it moves the self reference out and drops it only after unlocking, since that drop may free the stripe itself. The policy destructor calls orphan(). That marks every stripe orphaned and drops the self reference of each stripe with no leases out. The policy's own handle keeps the state alive until orphan returns.

I considered simpler options. A per-account count would need account lookup in the wrong layer. Keeping shared_ptr but copying it less does not help, because each undo needs its own claim. The striped scheme writes only a thread-local line in the common case. Construction goes through a static create so that the self references can be set from the shared_ptr after make_shared. The policy becomes non-copyable, because copying it would alias the handle and call orphan twice.

The edge cases need care. A lease is only taken from the policy's hooks, so the policy is alive and every stripe still owns its reference when a lease is constructed. An orphaned stripe's count therefore only falls. A moved-from lease has a null pointer and its destructor returns early. Move assignment is deleted to avoid release-order subtleties. Two threads may share a stripe once there are more than 16 threads. That is only contention, not incorrectness, because the lock guards the count. The lock uses atomic_flag wait and notify so waiters do not burn CPU. No lock is ever held while other code runs.

Beyond the hold path, AdjustmentRollback must also store a Lease, and its apply_account_adjustment call site must build one from *shared_. The test I want builds an engine, takes a reservation, and lets the engine die while keeping the reservation. It then checks that the engine's block registry is still alive, because the undo holds it. After rollback and reset of the reservation, the registry should be expired. That shows the last lease released the state and with it the registry.